Envelope addresses are only partly checked. An address holding a line break is refused, but it fails as a socket error. Other shapes still reach MAIL FROM or RCPT TO and change what the relay reads: a "> NOTIFY=NEVER" tail read as a parameter, a blank, or a leading "<". Any address that would change the command should be refused before the envelope starts, reported as a problem with the message rather than the connection, and the session should still end with QUIT.

The current test covers one case only. A CC address with an embedded CR LF and a second RCPT TO must make SendMail throw ESocketError, and the server must see just the log-in line and QUIT. That pins the wrong error kind. A bad address is a fault in the message, not the link, so a caller deciding whether to retry or send the message back probably needs EMessageError to tell them apart. The class comment now promises that a message that cannot go as it stands fails with EMessageError before the first command of the envelope. The wider rule sits in IsEnvelopeAddress: a blank, "<", ">" or any control character ends the address early, so all of them are refused, not just line breaks.

I'm widening the test into one loop over four addresses: the CR LF injection, "cc@x> NOTIFY=NEVER", "c c@x" and "<cc@x". The ScriptServer plays one log-in and "221 bye" per address, calling Accept before every session after the first, so each SendMail gets a fresh connection. Each call must throw EMessageError, with the address streamed into the failure message. Afterwards the server must have received exactly two lines per address, every second one QUIT, so no MAIL FROM or RCPT TO ever went out. The client's events list must stay empty, because a refusal made locally is not a rejection reported by the relay.